Every operation on the record data file (listing transactions, finding one, saving, freeing, picking a new number, taxpayer and signer lookups) reads the whole file into a freshly allocated buffer. For a large file this repeats a big allocation on every call. Reading should reuse storage across calls instead.

Right now RecordFile::readAll builds a new vector of count() times m_recordSize bytes, preads into it, sets m_pos to n and returns it. Each DataFile operation calls scan, which reopens the file and wraps that returned vector in a Records value. So every operation allocates and frees the full file size. I'm adding an overload of readAll that takes a caller's vector and resizes it. resize keeps existing capacity, so repeated reads of a file that stays the same size or shrinks need no reallocation. The old returning readAll stays and just calls the new one, so other callers still work.

DataFile gets an m_buffer member. scan fills it, and Records holds a const reference to it instead of owning the bytes. The catch is that a later scan overwrites the buffer, so a Records must not be used after the next scan. Records values here are local to one operation, so that should hold. freeRecord still needs a check that it doesn't rescan mid-use. While in transactions I can also reserve the list to r.count(). Tests should check that two readAll calls into the same buffer return the right bytes and length, including after the file grows or shrinks, and that m_pos equals the count afterward.